The simulated bus models the ESC error counters only from 300H to 303H, the invalid-frame and RX-error counts of ports 0 and 1. The rest of the 8-bit error block cannot be set or read. That covers ports 2 and 3, the forwarded errors, the processing-unit and PDI errors and the lost-link counters. Diagnostics that walk a whole line cannot be exercised against the simulator. A bus file should be able to give these counters per node, with 0 to 255 enforced and clear reasons for bad values. The controller should serve them, singly or as a contiguous range.

A node today carries errorCounters for 300H to 303H, a statusWord and a few other fields. The bus file loader maps named keys onto them and rejects unknown keys with a path-qualified reason. Nothing holds registers 304H to 313H. A file naming them fails, and the controller has nothing to report there. I want a flat 16-slot counters304H array on Node, laid out as on the ESC. Two reserved bytes stay 0.

In the file, these counters are better named by meaning than by address. They come as blocks: errorCounters23, forwardedErrors and lostLinks are four-entry arrays, and puErrors and pdiErrors are single values. A small table of name, offset and count lets one reader handle both shapes. Adding them one by one to the existing int32 field table would not work. That table has no range check and no idea of arrays. Each byte must be an integer from 0 to 255, so the loader needs its own check. It should fail with "must be 0 to 255" at the exact index, for example lostLinks[3]. A wrong-length array should fail with "expected 4 integers". Hex strings such as "0xFF" should pass through the existing integer conversion.

"@SIM SET" should reach the same bytes by name ("forwardedErrors[1]", "puErrors") or by address ("310H"). The reserved bytes should be refused. The command side needs a bulk read, ?NODE_REGS(slot,node,item,count). It needs argument validation, and errors for unknown items and for nodes that do not exist. That work lives elsewhere. In this test file I only pin the loader and the served values.

The existing ParsedBus test should gain all five blocks on node 0, and read 772 through 787 in one go. The 16 values must come back in order, with the reserved pair as zeros and 0xFF shown as 255. Node 1 is given as {} and should read 768 for 20 as all zeros. That proves the defaults, and that the existing counters with no rate stay at 0. The broken-file table should gain three cases. An out-of-range array element, a short array, and a negative single value each need their reason, in full for the two out-of-range values and without the nodes[0] prefix for the short array.